The float fast path that function values carry for bisection returns `std::optional<double>` from every kernel and on every probe. That is an awkward contract for native kernels, and every call builds and unwraps an optional. I want the fast path to report success and give its value through an output parameter. Bisection results, the runtime fallback and work accounting must stay exactly the same.

At present `bisect_angle` calls `fn->float_fn(fn->float_data, mid)` in its all-float loop and `residual.func()->float_fn(...)` in the general loop. It treats the returned optional as the fast value, or as "no fast value", in which case it goes to `moves_lower_by_runtime`. The kernels, `capacitor_filter_kernel` and `half_wave_rl_kernel`, are moving to a `bool(data, x, double& out)` signature, so the call sites here have to change to match. The `float_fn` pointer type probably has to change where it is declared, and other callers still need a look.

In the all-float loop I keep a local `double value` and a `bool fast`. The comparison against zero uses `value`. Because `moves_lower_by_runtime` still takes an optional, I rebuild one there from `fast` and `value` instead of changing that helper's contract. In the general loop I keep the existing `std::optional<double> fast` and fill it in an if-with-initializer, which keeps the later logic untouched. The semantics to preserve are that `out` is read only when the kernel returns true, and that a true fast value with a short budget (`work_charge(1)` failing) still falls back to the runtime with the fast value passed along. Tests should pin bisection outputs for both kernels. They should also cover a kernel failure, such as `x == 0.0`, which must still route through the runtime path.